The crossdating check calls a series "dates better at +k years" whenever some shift's tBP is 1.0 above shift 0's, even when that tBP is weak or the ring directions disagree. It also has no verdict for a series that matches nowhere. A shift should count as a match only when its tBP reaches a threshold the user sets with --min-t (default 3.5) and its Glk is significant. Each series then gets one of three verdicts: dated, +k, or no convincing match. Segment flags should also tell "fits better elsewhere" apart from "no significant shift".

Today `checkSeries` computes tBP at every shift through the lag search, but it computes Glk only once, over the years shared at shift 0, and stores it in `check.glk`. The verdict for another shift comes from `LagSearch::datesBetterElsewhere`, which looks only at `bestT` against shift 0's tBP plus `flagMargin`. Glk at a shift never enters into it. `flaggedSegments` counts one yes/no flag per segment, but segments now carry a `SegmentMark` with two distinct meanings, so I replace it with `markedSegments(mark)`, which counts one kind at a time. An untested series still counts zero.

I need Glk at arbitrary shifts, so I add `glkAtShift`. It takes the years of the series whose shifted year falls inside the master and runs `gleichlaeufigkeit` on the two slices. The year arithmetic is done in `long` so that subtracting a shift cannot overflow. When the ranges do not overlap it returns a default `Glk`, which is probably the undefined one. I do not fill Glk at every shift, because it would clutter the result with numbers that decide nothing. Shift 0 gets `check.glk` only when its tBP reaches `minimumT`. Another shift gets Glk only when its tBP reaches the threshold and stands `flagMargin` above shift 0. Then `verdictOf` decides, and its rules still need a look to confirm they match the usage text. If the verdict is no convincing match, I also fill Glk at every shift that reaches the threshold, so the report can say why none of them convinced. A shift whose Glk is already defined is skipped. The zero shift sits at index `shifts.size() / 2`.

Tests should check that `glkAtShift` equals `gleichlaeufigkeit` on hand-shifted arrays, including partial overlaps at both ends, and that disjoint ranges give an undefined result. They should also check each of the three verdicts, that Glk stays undefined at shifts below the threshold, and that `markedSegments` counts each mark separately.